If a FIFO sits where the program expects one of its files, the program hangs: the read blocks until some writer opens the other end. This happens for the settings INI, the registry file, swap files, layout files and the CSV options. A FIFO or a folder in a file's place should count as unreadable and fail at once. A file that is simply missing should still read as empty, and a save should not replace the FIFO with a regular file.

Today ReadBytes opens the path with a plain O_RDONLY open and reads until EOF. A missing file gives ENOENT and comes back as "". Any other open or read error comes back as nullopt. Opening a FIFO read-only blocks until a writer appears, so the open never returns. Other readers in the project read files in their own forms: fopen after an is_regular_file check in the work list loader, ifstream in the registry hive, and ifstream for the sysfs UART type. The fix belongs in one helper that all of them share, so I route ReadBytes through ReadRegularFile, which reports the errno. I keep the ENOENT-to-empty mapping here, so callers keep the rule that absent means empty and anything else unreadable means nullopt. The now-unused fcntl and unistd includes go.

The registry hive also needs to remember whether its file was readable, so that Save refuses to overwrite a FIFO or folder. Tests should mkfifo in each file's place and use a watchdog to check three things: the read returns at once, it gives the defaults or a failure, and the FIFO is still there afterwards.